Removals by index that a control asks for after reading the list behave badly when someone else changes the list in between. If the stream checked at an index goes first, the removal takes the next stream instead. A read from long before keeps steering later removals even after another control's removal or the host's user has changed the list. The wanted rules are these. A removal asked right after checking that index's address takes exactly the stream seen, or is refused. A control's earlier read counts only while nobody else has changed the list. After that, the index means the list as it now stands.

Today the engine keeps what a control read and lets it decide that control's later removals until a call of another kind ends the read. In "AReadThenRemovalsFromTheLastDown", four streams exist. The control reads all of them, another control removes the first stream, and the control removes index 3. A tick carries out both removals. The control's later removal of index 2 still takes the stream it read there, so only stream 1 remains. That holds a stale view past a change made by another hand. It also fits badly with scripts that removed by index after reading the list long before. Those scripts should get the list as it stands. I am narrowing the rule. A removal straight after the matching address check takes that stream or none. A control's read counts only until someone else's change is carried out. Otherwise the index counts against the current list. In that case, after the tick the list is streams 1 and 2, so index 2 names nothing. The removal becomes a Refused step, and streams 1 and 2 both stay.

The header comment above ScriptStep has to state these three rules. The case's comment should say what happens before and after the other's removal is carried out, and keep a parenthetical with the old outcome, where the third stream went. The tests should pin down a few things. A refusal answers false and queues nothing. A read stays valid across the control's own removals. The race suite probably also needs cases for a stream removed by the host's user before the request, and for many controls that never appeared before asking addresses. On the panel side, I still need to check that a refused removal of a stream that went meanwhile is no longer reported as a failure.